Over SNMPv3, an answer that carries a number wider than its 32-bit type is currently accepted. The value the caller gets is only its low 32 bits. Examples are an INTEGER of 2^32 + 1000 or a Counter32 or Gauge32 above 2^32 - 1. Over SNMPv1 and SNMPv2c the same answer is refused as undecodable. The SNMPv3 path should behave the same way: such an answer fails with the decode error rather than reporting a wrong number as success. An INTEGER from 2^31 to 2^32 - 1 should still be taken as its 32-bit pattern, as it is over v1/v2c.

The SNMPv3 path hands the exchange to Debian's net-snmp. In send_sync_internal, under the process-wide lock, it calls snmp_synch_response and maps a non-success status through log_library_error and map_library_error. A STAT_SUCCESS answer is taken as it is. The library's PDU parser silently narrows an INTEGER or unsigned 32-bit value that is wider on the wire to its low 32 bits, and returns success. So the engine never learns the value was not the agent's. Our own v1/v2c decoder refuses the same bytes with kDecodeError.

I can't intercept the parse itself, and the parsed varbind carries no mark of being narrowed. I could re-parse the raw datagram myself, but the library doesn't give me the bytes after decryption, so that would mean duplicating USM handling. The one signal the library gives is a debug message on its "asn" channel: "truncating unsigned value to 32 bits" or "truncating signed value N to 32 bits". Messages already reach us through library_log, the callback on the "snmp" log session. So I register only the "asn" token and turn debugging on once, when LibraryScope starts the library. Limiting it to that channel keeps the debug output small.

In library_log I count matching LOG_DEBUG messages in a thread_local counter. The parse runs on the thread waiting in snmp_synch_response, under the request lock, so a per-thread counter is reset just before the call and read right after it. If the status is STAT_SUCCESS and the count is non-zero, I log an error and map the result to pms::kDecodeError. Otherwise the existing error mapping stays as it is.

The signed case needs care. The library also logs "truncating signed value" for an INTEGER between 2^31 and 2^32 - 1. Our own decoder keeps the 32-bit pattern there, because some agents send unsigned numbers as INTEGER. So for the signed message I parse N with strtoll and count it only when N is below INT32_MIN or above UINT32_MAX. If N can't be parsed, I count the message anyway, which errs on refusing. The unsigned message carries no number, and any such message means a loss. A message has to start with "truncating " and contain " to 32 bits" before it counts at all. The header comment also needs updating: it still describes init_snmp to snmp_shutdown per request, but the library is now started once and kept.

A test needs a v3 agent. The fake agent and the test wire codec have to learn unauthenticated, unencrypted SNMPv3: answer the engine-ID probe with a Report, then answer gets as v2c does.

The test should run the same rows over v1, v2c and v3 and expect identical results. The rows that fail with -250 are INTEGER 2^32 + 1000, INTEGER -2^31 - 1, Counter32 2^32 + 1000 and Gauge32 2^32. The rows that succeed are INTEGER 2^31 read as -2147483648, INTEGER -2^31 as -2147483648, and Gauge32 2^32 - 1 as 4294967295.